The per-port SFP accessor declarations in this header, and the frumod SFP GPIO ones, are built by token-pasting macros. As a result, names like tolv_config_get_sfp_reset_gpio_port or tolv_config_get_frumod_sfp_tx_fault_gpio_channel never appear literally anywhere. Grepping, ctags, IDE go-to-definition and code review cannot find where these functions are declared. Every declaration should be written out by name, so each accessor can be found by plain text search. The API itself (names, signatures, arguments and order) must stay exactly as it is.

Today the header declares the frumod SFP GPIO accessors through TOLV_FRUMOD_SFP_GPIO_DECLS. It pastes `signal` into five names: device_access_type, device_address, gpio_port, gpio_channel and gpio_direction. It is expanded for reset, power_on, tx_enable, rx_los and tx_fault, then undefined. The per-port block further down works the same way. TOLV_SFP_DECL builds one name from a signal and field. TOLV_SFP_GPIO_DECLS stamps out six fields per GPIO signal and TOLV_SFP_MEMORY_DECLS stamps out eight per memory signal. A few one-off TOLV_SFP_DECL calls add device_ctrl, is_i2c_device_mux and ioexp_bus where a signal needs them. The results are valid C, but no identifier exists as text in the file.

That is the whole problem. Someone who meets tolv_config_get_sfp_power_on_ioexp_bus at a call site and searches for it finds nothing in the header. The definitions in the companion source files are no better, because their X-macro tables also pass the name as (signal, field) parts and paste them. So the name appears nowhere except at call sites. Tooling that does not run the preprocessor is blind to the whole family. The field sets also differ in ways that are easy to get wrong without a list to look at. The frumod side uses gpio_channel while the per-port side uses ioexp_channel and adds device_id.

I could keep the macros and add a comment listing the generated names, but that comment would drift from the code. A generator script would be heavier than this needs. Writing each prototype out costs some lines, but each one is trivially checkable. I keep TOLV_SFP_ARGS and TOLV_FRUMOD_SFP_ARGS as parameter-list macros. They do not hide names, they keep lines short, and TOLV_SFP_ARGS is still undefined right after the block. The companion source files change in step: their TOLV_SFP_FIELDS and TOLV_FRUMOD_SFP_FIELDS tables take the full accessor name as the first X argument instead of (signal, field). That way the definitions become greppable too, while the table-driven bodies stay.

The risk is a mismatch when expanding by hand. For the frumod block I need exactly five signals times five fields, in the same order the macro produced. For the per-port block, detection gets the six GPIO fields plus device_ctrl, is_i2c_device_mux and ioexp_bus. Eeprom and dom each get the eight memory fields, in the macro's order. Power_on and reset get the six GPIO fields plus ioexp_bus. Tx_enable, rx_los and tx_fault get only the six GPIO fields. Every name must keep its existing spelling. A typo would probably still compile the header but leave a caller with an implicit declaration or a link error.

The helper macros were undefined right after use, so nothing else should depend on them. I still need to search the project for any other use of TOLV_SFP_DECL, TOLV_SFP_GPIO_DECLS, TOLV_SFP_MEMORY_DECLS or TOLV_FRUMOD_SFP_GPIO_DECLS. Separately, TOLV_SFP_GPIO_FIELDS, TOLV_SFP_COMMON_FIELDS and TOLV_SFP_MEMORY_FIELDS in the source files probably need the same treatment.

For testing, the build itself is the main check, with warnings for missing prototypes or implicit declarations turned on. Each declaration should match a definition with an identical signature. A useful extra test takes the address of every declared accessor, which forces a link failure if any name lacks a definition. It should also check a few representative return values against the existing invalid defaults, such as 255 for an absent device_id and 15 for device_ctrl, so that behaviour is pinned as unchanged.